Small text helpers are copied across the import code. The space check in the column-sensing code duplicates one in the pair rules, and case-insensitive name matching is written several times over. Each copy needs its own fixing and may drift from the others. Please keep one shared definition of each.

In ColumnSense::add, a column counts as spaced when its text holds a space or "::". The space test is a file-local holds_inner_space. It walks code points with next_code_point and checks is_space, which is the same loop as the holds_space helper hidden in the pair-rules file's anonymous namespace. I'll make holds_space a public function next to holds_chinese in the pair rules and drop the local copy here. The result should stay the same. next_code_point will call decode_utf8 from text/utf8.h rather than decoding bytes inline. Its behaviour on short or broken sequences still needs a look, because the inline version clipped a truncated tail to the bytes that were left.

The same tidy-up covers case-insensitive matching, which now has copies in the header lines, the field text, part-of-speech marks and column names. These go into one equals_ignoring_case in field_text. The header reader needs its trimmed helper replaced too. Tests should cover fields with a no-break or ideographic space, and column and header names written in mixed case.